When the tests run under a heavily loaded Wine, starting the saver process sometimes fails for no reason to do with the program itself. The check then reports a failed start and the suite becomes flaky. A start should only count as failed when it keeps failing.

Right now `Start` fills in the `STARTUPINFO`, copies `commandLine` into a writable buffer with a trailing null, and calls `CreateProcessA` exactly once. Whatever that single call returns goes straight into `saver.started`. Under Wine with a busy host, that call now and then fails transiently. The failure reaches the caller's check and looks like a fault in the program being started, when it really comes from the environment. The simplest fix is to retry right at the call site: up to three attempts, with a 250 ms `Sleep` before each retry, stopping at the first success.

I'd rather do this in `Start` than in the tests. Every caller gets the same behaviour, and the buffer and startup structure can be reused because nothing consumes them on failure. Keeping the retry count and delay fixed and small means a start that really is broken still fails, after roughly half a second, and the check still sees `started` as false.

The loop relies on `saver.started` beginning as false, so that needs a quick look where `Saver` is built. I'm not passing `GetLastError` up. A test should pin two things: a valid program starts, and a nonexistent path still comes back as not started.